Every call that passes `out` copies its inputs before the core runs, even when `out` is an ordinary NumPy array that cannot hide an overlap with the inputs. That costs time and memory in tight loops that reuse an output array. Inputs should be copied only when `out` might really reach input memory under another address. Results for memory-mapped or foreign-buffer outputs must stay correct.

Right now `array_method` decides by `callers_out`: if the caller gave an `out` other than None, the core gets `c.copy_inputs(inputs)`. If not, it reads `inputs` directly. That is cautious, but it charges the copy to the common case. The real risk is an input that shares `out`'s memory at a different virtual address, because an overlap at the same address is probably caught elsewhere and needs a look. Such a hidden overlap only comes from memory maps or buffers we know nothing about. So I want `OutputArray` to report whether its memory is private, and base the choice on that, skipping the copy for private memory.

The flag is true when `prepare` made the array itself. For a caller's array I follow the `PyArray_BASE` chain through views to the first array with `NPY_ARRAY_OWNDATA`. The memory counts as private only if that array's `PyArray_HANDLER` is `PyDataMem_DefaultHandler`. A chain that ends in a non-array, or a custom handler, is treated as not private and gets the copy. `PyArray_HANDLER` needs the 1.22 API, and the package supports NumPy 1.23 and later, so I set `NPY_TARGET_VERSION` to 1.23. Tests should cover: `out` as None, a plain array, a view or slice of one, and a memory map whose inputs alias it through a second mapping of the same file, which must still give correct results.